When memory runs out, the CLI does not answer reliably. A failure in a search worker thread kills the process. The exit status does not report failure. Callers of RunEvaluate with their own stream get no JSON error. Every out-of-memory case should write the JSON error, flush it and exit with the failure code.

Today main catches std::bad_alloc and writes the kOutOfMemory JSON piece by piece to std::cout. It never assigns status, so the exit code is whatever status held, probably not kExitFailure. RunEvaluate lets bad_alloc escape, so output goes to std::cout, not the caller's stream. In FindMuhurtaWindows, an exception thrown inside a std::thread calls std::terminate. Creating a thread can also throw.

I'll put one inline helper in the header that writes the same line without building a string, flushes, and returns kExitFailure. Because it streams, the header needs <ostream>, not <iosfwd>. main and RunEvaluate both call it. In the search, each part runs under a guard that keeps the first exception_ptr and sets an atomic flag. beforeDay checks the flag so the other threads stop. If a thread can't be started, the calling thread runs that part itself. After the joins the exception is rethrown. Tests should pin down the exact output line and kExitFailure from RunEvaluate, and a rethrow when a worker fails.